A regional curve that has two control points at the same station is accepted today, both when imported from a text file and when typed into the regional editor. The curve cannot pass through two different values at one station. Both paths should refuse such input, say which two points collide and at what station, and leave the existing regional unchanged.

Today readRegionalText reads stations and values into xs. It warns "NO DATA FOUND" when the count is zero, and otherwise goes on to the off-profile question and replaces the regional. Nothing checks whether two stations are equal, so a file like "0 1 / 400 2 / 0 3" becomes a regional with two values at station 0. In the editor, store copies XREG and YREG from the grid as soon as the used rows are filled, with the same gap. I want one shared check, model::repeatedStation. It returns the 1-based pair of colliding points and is false when there is none. Both paths then agree on which collision they report and can each phrase the message in their own way. The file import puts up an upper-case warning naming the pair and the station and returns before the off-profile question. The editor shows a sentence-case message box, moves the cursor to the station cell of the second row and returns false, so the dialog stays open.

For the import, the test runs one file with a repeated station and one with three distinct stations. It checks status -1, a single warning that begins with the expected text, and an unchanged profile, and for the good file status 0 with NREG 3. The editor test checks the message text, the cursor position and that NREG stays 0.